When the back office stamps orders and items with fractions of a second, a second presale run that follows a complete one re-writes rows even though nothing in the back office has changed. An unchanged second run should write nothing, whatever precision the back office keeps in its stamps, so that repeated runs stay idempotent and do not churn the targets.

AnUnchangedSecondRunWritesNothing checks that a second run leaves the targets snapshot unchanged. Today every stamp it feeds comes from at(h, m, s) with whole seconds, so it cannot catch a precision mismatch. The likely cause is that the recorded "last seen" stamp is kept or compared at whole-second precision while the source stamp keeps its milliseconds. If so, a stamp like 9:02:45.640 would always look newer than a stored 9:02:45, and order P0002 and item 503 would be picked up again on every run. I still need to look at where the watermark is stored and compared, and at the column type it lands in, to confirm this.

I want the comparison to use the same precision on both sides, and I lean toward keeping the milliseconds end to end. Truncating the source to seconds would also stop the churn, but a real edit made later within the same second would then be missed. If the storage type cannot hold fractions, truncating both sides consistently is the fallback. The test is a TEST_P, so the fix has to hold for every parameter. It should give P0002 and item 503 a 640 ms fraction, still expect line keys 501, 502 and 503 after the first run, and expect an identical snapshot after the second.